An import with no or an unknown import_mode quietly sends the body to the URI as a plain update, and a key without a value swallows the next query item. Imports should instead be refused with a clear 400 reason. A replace_all that the target refuses should report the target's own status, not a blanket 500.

Today the handler's query parser splits the URL tail at every run of "=" and "&". A valueless key such as export_uri therefore takes the next token as its value. Anything other than the three modes falls through to a plain update of the import URI. Once import_mode is required and must name replace_all, merge_all or merge_nooverwrite, one row in these round-trip tests needs revisiting. The row "an import without a body" targets an item URI with no mode, so it would now be refused for the missing mode before the body check runs. I point it at /profiles/ with merge_all so it still reaches the "an import needs a body" refusal with its 400.

In the damaged-files replace_all test, every failure currently expects 500. A record the target refuses should keep the target's status, probably 403 here, matching the documented "worst status of the steps that the target refused". A missing private folder stays a server failure with 500. The message text about failing at the import stays the same. The test should pin down both statuses per damage kind, and the E_FAIL result.